Two things about scripted automation objects need fixing. Every object behaves like a function today, so typeof and instanceof disagree with what the common script-host tests expect. Only an object whose default member takes an argument, such as a collection's Item, should be callable; any other should be a plain object. Second, argument errors report only the runtime text, such as "Type mismatch" or "Argument not optional". The error report should also name the member, the argument and what it takes or wants. The script's own error object should keep the runtime text unchanged.

Right now calling a non-collection object such as p(1) reaches the host. The host fails it with 438, "Object doesn't support this property or method", which suggests each wrapped object is a callable. Probably that means typeof p reports "function" and p instanceof Function is true for every object. Scripts written against the usual hosts test typeof x === 'object' to tell objects from functions, so this matters more than the call error. I want the callable shape only when the default member takes an argument, as a list's Item does. Then typeof l is "function", l(1) === l.Item(1) still holds, and typeof p and typeof p.Make('self') are "object". Calling p becomes an ordinary engine TypeError with no automation number, so the test should check e.name and e.number being undefined, not a 438. Method members like p.Echo remain functions, and new l(1) still fails with 438.

One edge case is Named(). It must still reject a non-callable host object with 13, just as it rejects any other bad argument. I'll pin that down with Named(p), since p turning into a plain object could make it look like a valid argument-name bag. I'm renaming the existing case to CallingACollectionCallsItsDefaultMember so its name matches the narrower behaviour.

For argument errors, the simpler route would be to rewrite the runtime message itself. But scripts compare e.message and e.description, so those must stay "Type mismatch" alone. The detail belongs only in the host's report, in the form "Text (number): detail". For 448 it names the missing parameter and suggests the nearest name, as for SetOut's varOutt → varOut. For 449 it names the parameter that has no value. That includes the case where a later parameter was supplied by name but 'a' was not. For 450 it gives the arity: "takes 1 argument", "takes 1 to 3 arguments", or "takes at most 2 arguments" when there are no required ones, each followed by "not N".

Type mismatch is harder, because the conversion helpers don't know which parameter they are converting. I'll have toI2, toI4, toBStr and the rest wrap their work. On a 13 with no conversion noted yet, they record the value's address and the wanted type name ("Long", "String", and so on). The caller that bound that value can then match the address back to a parameter name. A property assignment reports "the value assigned to TestProbe.Caption wants a String" instead. The private worker functions need new names so the public to* wrappers can use the old ones. The "not already noted" check matters, so a nested conversion doesn't overwrite the inner one.

Other places pick up the same detail. The trace line for a failed call should show it, for example Echo() naming 'value'. Headless error boxes should go to the error output through a notice hook, since nobody sees them. These are separate, and only the trace uses the same report text; the notice gets the box's own text on one line.

The tests should cover a table of one-line scripts, each expected to exit with code 1 and print an exact "probe.js(2): Error: …" line. The table needs one line per error number and per arity wording, a named-argument type mismatch (Fail's intNumber), and a property assignment from a VBArray. It also needs a try/catch that checks message and description stay bare. Finally, a collection call with an object that has no default value should report Item's 'Index' wanting a String.